Per-node style reads are slow. Collecting a style's slots walks every child and dynamic_casts each one on every render, even though the style already keeps a name-keyed attribute cache. Callers need a way to iterate all of a style's attributes by name through that cache, so that rendering stops re-scanning children.

Today LStyle::Impl::find_attribute rebuilds attribute_cache whenever cache_revision differs from the style's revision(), then looks up one name. Only that single-name lookup is exposed. collect_slots therefore iterates style.children() itself and dynamic_casts each child to LAttribute before matching names against slot_numbers. That repeats on every render work the cache already does only when the revision changes. I will split the cache refresh into its own attributes(style) helper that returns the map, and have find_attribute call it. A public LStyle::attributes() exposes the same map. collect_slots can then loop over name/attribute pairs.

The cache keeps the later of equal names, so the "later attribute wins" comment in collect_slots becomes redundant and can go. The returned reference is only valid until add_child bumps the revision and the next access clears the map. The header comment should say this. I also inline LObject's accessors, since revision() and children() are on the hot path. A test should check that duplicate names resolve to the last child, and that adding a child refreshes the map returned by attributes().